If a process forks while another thread is creating the shared empty string that XMLNode::empty() returns, the child can hang forever on first use. The empty reply text should be available in a forked child without any risk of blocking, and it should still never be destroyed at exit.

Today XMLNode::empty() creates its never-destroyed empty std::string through a function-local static. The first call runs the guarded initialisation. If another thread forks while that guard is held, the child inherits a guard that is marked as in progress, and no thread is left to finish it. The child's first call to empty() then waits on it for good. The object is leaked on purpose so that replies read on other threads during exit still find it, and that must stay true.

I'll move the pointer to namespace scope in an anonymous namespace, built with new as the library loads, and have empty() just return it. That way no lazy guard is involved. I'm keeping it a heap pointer rather than a plain static string so it is still never destroyed. A std::call_once would remove the fork problem too.

Static initialisation order is the edge case. Any other static initialiser that calls empty() before this one runs would see a null pointer. That probably doesn't happen, but the callers need a look. The same pattern is being applied to the other lazily made defaults, so this matches them. A test should fork while threads call empty() and check that the child returns a non-null empty string without hanging.